When an option that changes the printed figures, such as the economy or the starting position, is changed after a quarter has been printed, the status should name that print as stale. If the option is later set back to its old value, nothing should be named. Today this behaviour is missing or at least unpinned, so users can trust outdated prints.

The stale-prints tests already cover corrections to decisions: a correction names only the quarters it changes, and putting the decision back clears the staleness after a restart. Options that feed the figures are a separate input to a print. Staleness probably has to account for them as well, either by keeping a record of the settings a print was made under or by folding them into whatever a print writes. Whichever way the detection is done, reverting an option must compare equal again, so whatever is recorded should capture values, not a change counter.

The test runs quarter 2.3, prints it, and checks that nothing is stale. Then for "Economy" set to "4" and "Position" set to "2" it saves the old setting, applies the new one, restarts, and expects Stale("2.3", false). It then restores the old value, restarts, and expects an empty status. Everything happens in one process so the print's saved state carries from one check to the next. SCOPED_TRACE on the key shows which option failed. I need `<utility>` for std::pair.